Callers that send through the client have no way to know when their messages have actually left. A send only hands the text to the client's internal strand, so a caller that sends a final batch and then shuts down, disconnects or exits can lose messages that were still queued. We need a way to block, with a time-out, until every message sent so far has been either written to the socket or dropped because there was no connection. It should report whether that happened in time, so higher layers can offer a flush before closing.

Today `send` encodes the text if an encoder is set and not raw, then posts `enqueue_write` onto `strand_`. On the strand, `enqueue_write` drops the message if the client is stopped or not connected. Otherwise it appends to `write_queue_` and starts `write_next` if nothing is being written. `on_written` pops the front on success. `write_queue_` is cleared wholesale in three places: the connect handler, a failed write, and the close-and-reschedule path that bumps `generation_` and arms `reconnect_timer_`. All of this state is strand-only, so no other thread can ask how much is still pending.

Reading `write_queue_` from outside is not enough, and not allowed. A message that has been posted but whose `enqueue_write` has not run yet is in no queue at all. I'd rather keep one atomic counter, `unwritten_`, that goes up in `send` before the post. It goes down at every point where a message stops being pending: a drop in `enqueue_write`, each successful `on_written`, and each wholesale clear. To avoid missing a clear site, I'll route all three through a small strand helper, `clear_writes`, which subtracts the queue size before clearing it. The front element being written stays in the queue until `on_written`, so it is counted correctly. When `on_written` arrives for an old generation, it returns early. That is fine because the reconnect path already cleared and subtracted that queue.

An alternative the strand suggests is to post a marker and wait on a future. That only proves earlier posts were enqueued, not that their async writes completed, so it falls short. A condition variable would avoid polling but needs a mutex around every decrement on the hot path. A 2 ms sleep loop against a steady-clock deadline is simple. It also matches the polling style used in the message client's flush.

Edge cases: if the client becomes stopped, the loop exits early. `on_written` bails out when stopped, so the counter may stay above zero, and the function then returns false rather than claiming success. With no connection, messages are dropped in `enqueue_write` and the wait returns true quickly. That matches the intended "written or dropped" meaning. A zero or elapsed time-out returns whether the counter is already zero. I still need to confirm that `send` returns early on refusal before reaching the increment. Otherwise a refused send would leave the count permanently high.

Around it, `client` gets a public `wait_for_writes` declared in the header and forwarded to the impl. `connection_manager` wraps it under `client_mutex_` and treats a missing client as nothing pending. `message_client` first waits for its own dispatch queue to drain, then passes the remaining time down. I'll check that `<atomic>`, `<thread>` and `<chrono>` are included where the impl lives.

A test should send several messages to a local server and assert that the wait returns true and the server received them all. A send with no connection should return true promptly. A peer that stops reading until the socket buffer fills should make the wait return false near the time-out. After `abort`, a pending wait should end promptly. A forced write error or reconnect mid-queue should still let the counter reach zero.